Pressing Enter in the browser window's address box does not reliably load the address typed while the box has focus. Typing an address and pressing Return or Enter should go there, and a bare name like "example.com" should be treated as a web address with http:// put in front.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(), and eventFilter catches Return and Enter only when the line edit is the watched object. When the combo box itself has the focus, the keys reach the combo box first, and it passes them on to the line edit without going through the line edit's filters. So our handler probably never runs, and the box's own activation handles the key instead. I'll install the filter on cboAddress as well and accept either object in eventFilter. Moving focus differently would be more fragile. In cboAddress_Click I'll also return early on empty, trimmed text so an empty Enter does nothing. QUrl::fromUserInput already adds http:// to a bare host.

The test focuses the box, types a local page and presses Return, and expects that page to show. It then selects all the text, types a bare .invalid name and presses Enter. It should pin down that both keys work, and that the view's url becomes the name with http:// in front.